The HidInterface header does not match the layout used elsewhere in the project. Access specifiers sit flush at column zero, and some accessors break lines where the rest of the code does not. The file should follow the shared formatting style, indent included, so diffs stay clean and automated format checks pass.

This is a whitespace-only reformat of the HidInterface declaration. The public and private labels move to a two-space indent. InputReportBuffer becomes long enough that it goes onto multiple lines. Part, which is currently split over three lines, fits within the column limit and collapses to one. No signature, return, or member changes. Part still indexes parts_ by the cast HidReportType, and LengthOf still reads collection_.reportByteLength.

The same style is being applied across the project. That covers other classes' access labels, single-statement ifs and fors wrapped onto their own lines, short free functions expanded to braced bodies, and long calls and comments wrapped at the limit. So I am only bringing this header into line, not inventing a local convention. There is nothing behavioural for a test to pin down. Rebuilding and running the existing suite would confirm the reformat is inert, and running the formatter again should leave the file unchanged.